The punch station never notices if its database file is deleted, moved, replaced or changed by another program while it runs. Users keep punching into a file that is no longer the one they expect. The station should check this regularly while idle, and again at Quit, and warn the user when it happens.

Today the form has two timers. Timer1 runs every second. Timer2 runs every ten seconds and calls CheckPeriode. There is also a one-shot integrity check after IntegrityCheckDelayMs. None of these looks again at whether the database file on disk is still the one that was opened. If it is deleted, replaced or rewritten behind the station's back, nothing says so.

I will follow the existing pattern and add a third timer, Timer3, with its own Timer3_Timer handler. Its interval is a new constant, FileWatchIntervalMs, set to 2000 ms and placed beside IntegrityCheckDelayMs. buildControls creates and connects it, Form_Load starts it, and Form_Unload stops it along with the other two. The handler stays thin: it asks the database layer to check the open files and shows each problem it returns in a critical MsgBox. The detection itself stays in Database, probably in checkOpenFiles, so the form only reports. That layer likely has to remember which file it opened so it can compare later. The comment says the check also runs at Quit, which probably means Form_Unload still needs a look to make sure it calls the check before the form closes.

A test should delete the file, rename it, replace it and modify it from outside while the station is idle. Each case should bring up a message within one interval, and a file nobody touches should bring up none.